The check in createBuffers, which makes sure every requested pair of half-buffers lies inside the shared sample areas, trusts the sizes the device writes into its shared-memory reply. A device that claims the full layout, while it actually hands out smaller areas, gets buffers placed past the end of what is mapped. The check also never asks whether the device has the requested channel at all. Buffers should go out only for channels the device really has and only inside the areas as actually mapped. Any refusal should leave no buffers behind.

Right now createBuffers reads bytes 16 and 24 of the shared-memory reply as the input and output area sizes. When either is 0 it substitutes kSharedAreaBytes. For each requested channel it then checks that 8 × bufferSize × (channelNum + 1) fits inside that size. Both numbers come from the device. If a device puts kSharedAreaBytes there but maps only 64 KiB, a channel-4 output at 2048 samples passes the check and ends up outside the mapping. The check also does not stop a channel the device does not have, as long as that channel still fits inside the area. Such a channel sits in a region the device never plays or fills.

The transport now owns bytes 16..31 of the reply and writes the sizes it really mapped there, whatever the device sent. That includes an area the device shrank after the first mapping. So I can drop the local `reported` lambda and read sharedMemory_.inputAreaBytes() and outputAreaBytes() directly. I don't use the 0 fallback any more: an unmapped area now reads as size 0, so every channel in it is refused. For channel existence I ask IOCTL_ASIO_GET_CHANNELS before fetching shared memory. I read the input count from its first four bytes and the output count from the next four. A failed request or a short reply is treated as ASE_HWMalfunction, the same way a failed shared-memory request is. Checking the count on the driver side is better than trusting the area size to encode it, because the area can be larger than the channel count needs. The trace of the area size switches to %llu, since a 64-bit size no longer fits in an unsigned cast.

I keep the existing rule that channelNum values outside 0..kMaxChannels are skipped here and refused later. Both new refusals run before any half is touched. They also call disposeBuffers() now, so that buffers from an earlier successful createBuffers are not left live after a failed attempt. I still need to check that disposeBuffers behaves correctly when nothing is allocated.

The streaming test should use a device that reports 3 inputs and 8 outputs and claims kSharedAreaBytes for both areas, while the mapped areas hold only four channels. Input 2 together with output 3 should succeed. Output 4 should fail with the trace "needs 81920 bytes, the area has 65536". Input 3 should fail with "the device has no input channel 3". Before each case, buffers should already exist from a prior successful call. After each failure none should remain, and both areas should still hold their 0x5A fill. The transport test should pin down that the mapped sizes come back as given, including after an ftruncate shrinks an area, and that a reply without areas gives zero sizes.